Double-clicking a directory in a file dialog's list does not leave you inside it. The first click enters the directory, and then the double click lists the previously remembered directory again, which undoes the move. A double click on a directory should enter it and stay there. A double click on a file should still choose that file.

Today, LBN_DBLCLK on the file list calls choose directly. The single click before it has already gone through list_selection_changed. For a file, that click puts the name into the name box, so choosing is correct. For a directory, the click probably enters the directory already. choose then acts on whatever is in the name box, probably the remembered pattern or typed directory, so the listing jumps back. The fix is to decide from the clicked entry itself. If dir_select on the list reports a directory, or the entry is empty, the double click does nothing more. Otherwise it chooses. I prefer this to adding guards inside choose or list_selection_changed, because those paths also serve IDOK and typed names.

The existing scenario test should gain a nested directory under "sub". After it navigates there through a typed pattern, it should double-click "[deeper]" and check that the directory line shows sub/deeper. The headless helper double_click_list_item probably still needs a look to confirm it sends the selection change before the double click.